The media layer's compressor header still builds a Qt settings dialog itself. That ties the encoder code to widgets and to the UI application. The media code should expose which encoder options a person may change, in the encoder's own order, so the UI side can present and edit them. This keeps the media engine free of widgets.

Today the header declares CreateCompressorDialog. It builds a QDialog from a codec's options and returns null when the encoder has no settings, and accepting the dialog writes the changed values into EncoderOptions. Because of this the header forward-declares QDialog and QWidget, and TVideoCompressionItem::Configure pulls in QDialog. That clashes with the ongoing split, where plain QObject engines (VideoLogger, StreamPlayer, FilePlayer) sit under thin TComponent wrappers. I'll replace the dialog factory with CompressorSettings. It returns the encoder's changeable AVOption pointers in the encoder's order, and HasCompressorSettings stays beside it.

A vector of options is enough for a UI layer to build its own editor. Keeping a dialog factory that takes QWidget* would keep the dependency I'm trying to drop. Configure goes away with it. Callers of Configure and of the dialog need a look and should probably move to a component-level dialog built from CompressorSettings. A test should check that CompressorSettings is empty whenever HasCompressorSettings is false, and that the list keeps the encoder's order.